The robust smoothing options struct does not follow the Python signature. Its fields sit in a different order from the robust_whittaker_irls parameters, and the defaults for normalize and merge_x_tol are absent rather than matching Python's "mean" and 0.01. Each binding therefore has to restate the defaults, and the float32-to-float64 path copies every field by hand. The struct should mirror the Python signature exactly, defaults included, so that nothing can drift between the two.

Today RobustOptions<F> lists d, iterations and lam first, then ridge, eps and merge_x_tol, with normalize and merge_x_tol left empty by default. That means "absent" stands for "no merging" and "no normalisation". The Python side defaults to normalize "mean" and merge_x_tol 0.01, so the binding has to fill those in itself. The binding is moving to a table-driven parameter scheme where a member stays untouched when its argument is omitted, and that only works if the member initialisers already are the Python defaults. So I am reordering the fields to match the parameter order: lam, d, iterations, weighting, scale, ridge, normalize, eps, parallel, tuning, return_weights, merge_x_tol. I am setting normalize to "mean" and merge_x_tol to F(0.01), and None keeps meaning off.

The widen() function in the driver copies each field by hand and is easy to get wrong. I am adding a member template in<G>() that converts the float fields, including the optional tolerance and the tuning triple, and keeps the names, so widen becomes in<double>() plus return_weights = true. Because in<G>() builds the result with aggregate braces, its member order must match the declaration order exactly. Any other aggregate initialisation of RobustOptions elsewhere probably also needs a look after the reorder. Tests should check that omitting normalize and merge_x_tol gives the same result as passing "mean" and 0.01, that passing None turns each off, and that a float32 robust call with tuning and a tolerance widens both correctly.